The labels on the thermometer picture do not reliably stay on the pale blue glass. With wide values, such as large or tiny numbers, negative readings, or exponent forms typed in °F or °C, a label can run into the picture's border or the tube. This matters on ordinary screens and on dense screens, where the "@2x" artwork is shown. Every label, on either kind of screen, should sit wholly on the glass with at least a pixel of clearance from the border, the tube and its white inside, so the scale stays readable.

The dense-screen tests already check that the mercury is painted in device pixels and fills the tube of the sharper artwork. Nothing checks where the scale labels land. A label's width depends on the value that was typed and on the scale chosen, so a short value looks fine while something like "-500000" or "-9e37" can spill past the glass. At a ratio of 2 the artwork and the text are both rasterised more finely, so a label that only just fits at one density may touch the border at the other. The code that places the labels probably has to work from the real text extent instead of an assumed width. It still needs a look for how it reacts to the widest strings of each scale.

I don't want a test that copies the layout arithmetic, because it would just repeat whatever is wrong in it. I'd rather look at pixels. I render the picture as it is. Then I render it again from the same display list with only the FilledBox operations replayed, which gives the mercury with no labels. Any pixel that differs between the two is label ink. Comparing at the same ratio means the mercury, the artwork and anything the backdrop paints cancel out. That includes the dotted focus edge, which paintBackdrop now draws when the box has focus, since it appears the same way in both images.

The test defines glass narrowly: blue 255 with red from 200 up to but not including 255. That leaves out pure white, so the tube's inside counts as not glass, and it also leaves out the border and any blend with either of them. An ink pixel is clear only if it and all eight of its neighbours are glass in the bare image. That gives the one-pixel margin I want, and it catches antialiased fringes that still reach the border. The scan skips the outermost row and column so the neighbourhood never reads off the image.

The cases cover the widest label of each kind of scale. There are large integers, negative values typed in °C, small decimals down to "-0.00005", the denormal-sized "1e-45", and "-9e37", each tried in °F, in °C, or in both. I pick the unit through Option1 or Option2, convert, and check both the plain and the "@2x" artwork by loading each through loadArt before the loop over cases.

The test asserts that no touching ink appears for every value and ratio, and its failure message names the value, the unit and the ratio. The header comment of the test file grows to state the new promise about labels, so the file still describes everything it pins down.